The sources do not follow one consistent layout. Some short constructors are spread over several lines while others are packed onto one. Some calls and declarations run past the line-length limit, and case labels sit on the same line as their bodies. Bring the formatting into line with the project's formatter configuration so that diffs stay clean and reviews focus on behaviour.

In this file, the McImageList constructor only sets WA_OpaquePaintEvent, yet it takes four lines. Meanwhile the drawText call in drawImageListView runs well past the line limit the rest of the code follows. Neither is a logic problem. The file simply was not run through the formatter. The fix is to collapse the short constructor body onto one line and to wrap the long drawText call after the alignment flags, with QString::number(i) aligned under the first argument. I am not editing by hand, because the same drift shows up in other files: TabContainer's initializer list, the Probe test class, the buildForm, paintInterior and drawNumber declarations, and the blit and shape switch statements.

The right approach is to run the formatter over the whole tree in one pass, so that every file matches and no behaviour changes. Nothing needs a new test. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.